The deleter that hands a QObject to deleteLater() is written out separately in more than one file's anonymous namespace, at least in the background service and in the Supabase client. Keep one shared definition so that every owner of a deferred-delete smart pointer uses the same deleter and the copies cannot drift apart.

In this file an anonymous-namespace struct DeleteLater has an operator() that calls deleteLater() on the QObject. Helpers like makeQTimer probably use it as the deleter for smart pointers to timers and similar objects. The Supabase client has the same struct under a different parameter name. I will move it into a small platform header, core/platform/DeleteLater.h, and include that header in both files. Uses of DeleteLater in this file stay the same, but the name now comes from the header instead of the local namespace. Before that works, I need to check what namespace the header puts it in.

The main risk is two definitions of the same name. If any file still has a local DeleteLater next to the new include, unqualified uses will be ambiguous. I will search the project for other copies and convert them too. The header should keep the behaviour unchanged: a null-tolerant check is not needed, because the old versions dereferenced the pointer directly, and std::unique_ptr never calls its deleter with null. A build of every file that uses the deleter is the real check. The existing tests that create and destroy these objects should still pass.